When the volume is stepped several times in quick succession (a held volume key, a run of scroll ticks over the closed island), every step starts again from the last level the output device reported. The device has usually not answered the previous write yet, so a held key or fast scroll keeps writing the same level and the volume barely moves. Steps should add up from the level the previous step asked for. A level set by another program should still take over, and each output should step from its own level.

Today stepVolume takes the published level as its base. That level changes only when the device fires a volume notification. Until then, a second step computes the same target as the first. The island scroll tests show this: a wheel tick after a trackpad step lands at 0.54, not on from the 0.535 just written. The sideways-lock test even notes that the service publishes nothing until the device says so. The published level should keep its meaning, following only what the device reports, with changes fired only from reports. What is missing is a record of what I have asked for and not yet seen answered.

My plan is to keep, per device, the level of the last step still in flight and step from that when it exists. The harder part is deciding when to drop it. If the device reports a level I wrote earlier while a later write is still on its way, I keep the in-flight level, so a third step goes on from the second (0.625 − 0.015625 = 0.609375). If it reports the last level I wrote, nothing is pending any more and steps go back to the published level. If it reports a level I never wrote, as when another program sets 0.25, that level wins and the pending one is discarded. The record must be keyed by device, so after switching to the AirPods the first step starts from their 0.3.

The test should pin down each of these cases and check that the published changes are exactly the three reports. The media-key decision table needs each row to start from half. That works if the test reports 0.5 as a foreign level, which clears anything pending. The island scroll expectations need updating to the stacked values.